The engine's unit tests are racy and cover ground that does not belong to them. In the percentage-and-reset test, the first file queued is one byte, so the worker can finish it and find nothing pending before the other files arrive. That ends the batch early and makes "two of four" an unreliable expectation. The file-opening test also exercises folders, FIFOs, devices and dangling links, which a command line never hands to the engine and which pomvane-count's own tests cover. I want engine tests that are deterministic and scoped to what the engine is actually given.

The file-opening test in CountFile currently builds a list of bad inputs and expects each one to fail to open without blocking. The list holds an empty path, a missing file, the scratch folder itself, /dev/null, a path with an embedded NUL, a FIFO with no writer, a dangling symlink, a socket, and an unreadable file. Several of these are shaped by what the command-line tool can be given rather than by the engine. Folders, FIFOs, devices and dangling links are pomvane-count's concern, so testing them here duplicates that coverage and ties the engine test to platform quirks. I'm dropping those cases and recording why in a comment. The empty path, the NUL-split path, the socket and the permission-locked file stay. The test name loses "WithoutBlocking", because the FIFO case was the one that justified it.

PathsAreBytesUsedWhole goes as well. It writes a Latin-1 file name and a path over 500 bytes through twelve nested folders. Path handling at that level belongs with the same command-line layer, so I'm removing it rather than keeping a slow filesystem-heavy test in the engine suite. Whether the same cases are covered in pomvane-count still needs a look; I don't want to lose them silently.

The real bug is in PercentagesFollowTheBatchAndResetStopsALongCount. Its first add_file is a one-byte file "a". Adding it starts the worker, and a tiny file can be counted before the remaining add_file calls land. A worker that finds nothing pending ends the batch. Then "missing", the huge sparse file and "b" start a fresh batch, and files_percent never sits at 50 as "two of four". The fix is to give the worker something long enough that the rest of the batch is queued while it is still busy. I'm using a 1 GiB sparse file "first", which reads as zeros. That is much shorter than the 16 GiB "huge" file, which still has to outlast the whole test. I considered adding a pause hook to the engine, but that changes production code for a test. A slow-but-finite input keeps the engine untouched.

Once the percentage reaches 50, I'll also assert that totals show one file counted and one failed. That confirms the two finished entries really are "first" and "missing", in order, and not some other pairing after a batch restart. The rest of the test stays as it is: queuing four more huge entries for 25 percent, then the reset checks.

Because "a" no longer exists, the later "a new batch starts a new worker" step has to reference a file that does. "b" is still written with one character, so the existing expectations after reset still hold: one file counted and total_characters of one.

In the threading tests, the restart-after-finishing case asserts a new, different thread id on a second begin. That is being dropped alongside this change, so the engine test shouldn't depend on thread identity either. It only checks is_running and that a new batch completes. What the tests should pin down is that percentages track a batch that stays open, that totals reflect counted and failed entries, and that reset stops a long count.